The loop that replays the scripted menu session in-process is written out twice: once in the X11 comparison test, once in the option-menu list test. Both copies have to stay identical for the X11 test to mean anything. I want one shared way to replay the session in-process so the two tests cannot drift apart.

Right now the X11 test walks kMenuSession by hand. It switches on each step kind (move, press, release, right press and release, idle, snapshot). It sends the event to session.window() through ScopedWindows. On a snapshot it idles, invalidates, paints and collects colourPixels. The OptionMenuList scripted-session test has the same switch. It also checks the open sub-menu, its overlay, list rect and hovered row right after step index 7. Two copies of the replay logic can quietly diverge. Then the X11 "same log and pixels as in-process" check would be comparing against something slightly different from what the in-process test verifies.

I'll make one shared helper, playInProcess, that takes the windows and the session and returns the snapshot vector. It also takes an optional step index and a callback, so the list test can still run its sub-menu assertions at step 7. The X11 test then just assigns expected from it. The callback has to run right after that step is applied, the same as the old `&s == &kMenuSession[7]` check did. One thing needs care: an ASSERT inside a lambda only returns from the lambda, not from the test. So the rest of the replay and the test's checks after the callback still run if getOpenSubMenu is null. Probably acceptable, but worth a look. The existing expectations on session.log against kMenuSessionLog pin the behaviour down unchanged.